The product name "Tessaron" is spelled out by hand in several places. The app object sets it as the app and vendor name, the main frame uses it as its title, and the printout uses it for the print job title and for the upper-cased page header. If any one of these copies changes or drifts, the places that should agree will show different names. The name should come from one source that the app, frame and printing all share.

Right now `AX_App::OnInit` passes the literal "Tessaron" to both `SetAppName` and `SetVendorName`. `CreateMainFrame` passes the same literal as the `AX_Frame` title. The printout keeps its own `kProduct` constant for the document title. Its `HeaderTitle` hard-codes "TESSARON" in capitals. These are five separate spellings of one fact. I'll use the shared `TESSARON_PRODUCT_TEXT` from app/Version.h, and I probably need to confirm it is a plain string literal so it works with `SetAppName`, the frame constructor and `wxString`.

In the printout header I'll upper-case the shared text at runtime rather than keep a second, capitalised constant. That keeps a single source. The app name also sets the settings folder that wx works out from it, so the text must stay exactly "Tessaron" or existing user settings would no longer be found. A small test could check that `wxTheApp->GetAppName()` and the main frame title equal the shared text, and that the printout header starts with its upper-cased form.